When a finished edit or an applied set of inputs is refused, the field gets its replacement value as it is, without checking that value again. A fixed replacement can be invalid in the current model. For example, an emptied mass is replaced by 0.004084 kg, which in a dense medium makes the ball lighter than the medium. The replacement should pass the field's own tests as a typed value would, so the model never holds a floating ball.

Today both finishEdit and applyInputs take refusalOf's replacement and put rounded(field, replacement) straight into the field. Some replacements are fixed constants, such as the 0.004084 kg for a zero mass. They are picked without regard to the rest of the model. With a heavy ball in a medium of density 50000, that constant gives a ball lighter than the medium. The field's next test, the density one, would refuse it if the value had been typed, but nobody asks it. I want one helper in the anonymous namespace. It writes the rounded replacement into a copy of the model and runs refusalOf again, with overflow false and the same before value. If that refuses too, it takes the new replacement, rounded, and repeats. The first refusal stays the one that is reported, so the message the user sees does not change.

The loop needs a bound so that two tests which replace each other cannot spin forever, and three passes is plenty. I would rather loop over refusalOf than hard-code a density check after the mass replacement, because then every field's chain of tests is respected. The helper takes the model by value, so applyInputs can pass m without touching it. A test should pin the heavy-ball case: massa emptied with r0 at 50000 gives 0.08585 and keeps the steel message. Test rows that relied on the old single-step behaviour probably need updating.